The image check misleads in several ways. A file of random bytes gets judged block by block, so its garbage names and lengths produce a flood of findings. Its real fault is that no block is named TCS or TPT, and that should be the single error reported. The frequency check uses the LNB's 10700–12750 MHz input range and a separate band-edge warning. The receiver's limit is really the tuner's 950–2150 MHz range after the LNB, bounded by each band's oscillator. Transponders should also be warned about when their FEC code is unknown, because the text file shows it as 0/0 and stores another code in its place. Messages should give transponder numbers in decimal and say "1 error" instead of "1 errors".

Today the checker sets a `named` flag whenever some block has a name other than `flash::kUnnamedBlock`, and reports `kNotFlashImage` only when none does. A random file almost always has some "named" block, so every per-block rule runs on noise. I'll replace that rule with `kNoUsableBlocks`. Before the per-block loop, if no block's `flash::ListKindOf` is anything but `kOther`, the checker adds one image-wide error, "no block is named TCS or TPT", and returns at once. This is the right trigger, because TCS and TPT are the only lists the tool edits. Tests should cover a builder image holding only a LOGO block and 524288 seeded random bytes. Both must yield this rule, image-wide, as an error.

For frequencies I'll drop `kLowestKhz`, `kHighestKhz`, `kBandEdgeKhz` and the `kBandEdge` rule. `kFrequencyRange` then checks against the tuner's range, bounded per band by that band's oscillator, which probably comes from the transponder field code. Tests should put values just below the range with the upper-band flag and just above it with the lower-band flag. I'll add `kUnknownFec` as a warning. `CheckSummary` gets a singular/plural helper, and `FormatFinding` prints transponder numbers in decimal. Both header comments have to change to match.